The simulated exchange answers candle requests as fast and as often as a client asks. A real exchange is neither: it throttles candle requests with HTTP 429 and code "50011", and every reply takes time to travel. Clients written against the simulator therefore never exercise their backoff or timing logic. I want a configurable candle rate limit, shared by all clients, and a fixed latency added to every reply. Both should be deterministic in tests.

Today SimExchange::instruments and candles build a Reply straight from the fault config and the generator. The only mutable state is the flaky counter, and nothing reads the time. To rate-limit candles I need a window, so I need a clock. Calling the steady clock directly would make the window untestable, so I inject a MonotonicClock& and default it to steadyClock(). A test can then pass a hand-moved clock. The limiter sits in an optional, built only when candleRateLimit is set. Its check goes first in candle handling, ahead of the instId validation and the faults, so every admitted request counts whatever it asks for, even an empty instId. Refused requests get the canned kRateLimited failure. Instruments are not limited.

Latency has to apply to every reply, including 429s and error envelopes, and the bodies have many early returns. So I rename the current bodies to instrumentsReply and candlesReply and keep thin public wrappers that add config_.latency to reply.delay. That stacks on top of a slow fault's own delay rather than replacing it. The tests should pin the window edge with a manual clock (still refused one millisecond before the first entries slide out, admitted at the edge), check that bad requests and faulted requests still count, check that instruments stay unlimited, and check the delays: latency plus a slow fault, and latency alone on a refusal.